The export dialog forgets everything between runs: each time it opens at the default folder and the 1080p quality, even when the last video was saved somewhere else at another quality. It should open with the folder and quality of the last export that was actually saved. Opening the dialog and cancelling should change neither. Two smaller problems need fixing at the same time. On a short screen the dialog can be taller than the screen, which pushes Cancel and Save out of reach. And a question box opened over the dialog shows white words on its light buttons.

Today `ExportDialog` builds every widget straight into one `QVBoxLayout` on the dialog. It checks quality `initialQuality` (index 3, 1080p) and fills the path field from `current.outputPath`. The only place the chosen quality lives is the `qualities` table index in `qualityGroup`. The dialog has no way to report a choice in a form the program could keep, and no way to accept one back. Remembering across runs therefore needs a small interface on the dialog. The storage itself probably belongs to the caller that opens the dialog and runs the export. That caller still needs a look, to make sure it saves only after an export is accepted and completes, and not on cancel.

Storing the table index would break quietly if the rows were ever reordered. Storing the button text ties the settings to wording that may change. So I'll give each `Quality` row a short stable key ("original", "480p", "720p", "1080p") and expose two methods. One reads the key of the checked button, and returns an empty string when nothing is checked. The other checks the button whose key matches. An unknown or empty stored key matches nothing, so the default 1080p choice stays. Checking through the button group fires `idToggled`, so `onQualityChosen` runs as it does for a click and `crf` and the original-quality note stay consistent. For the folder, the dialog should keep the file name it proposed and only swap the directory. It should ignore an empty folder or one that no longer exists as a directory, so a deleted or unmounted folder falls back to the default path instead of leaving a dead one.

The white button text comes from the dialog-wide `QPushButton { color: white; }` rule. A style sheet on the dialog cascades to children, and a message box opened with the dialog as parent is one of them. Its default light buttons then get white text. I'll drop that rule and put `color: white` into each button's own sheet instead: the browse, cancel and save buttons and `choiceStyle`. `QDialog` and `QLabel` keep their rules. A short comment should say why, so nobody puts the broad rule back.

For the height, I'll move everything except the Cancel/Save row into a body widget and place it in a scroll area that takes the stretch. The buttons then stay outside the scroll and always visible, and the dialog gets kept on screen. The title dialog needs the same treatment, so this goes in a shared helper header, `dialogfit.h`, not code local to this file. Every child except Cancel and Save now has to be parented to `body` instead of `this`: labels, line edit, button groups, `audioPanel`, summary and `originalNote`. The body layout's margins go to zero so the outer layout's margins are not doubled.

Parenting to `body` keeps all these widgets descendants of the dialog. Tests that find the line edit or buttons with `findChild` from the dialog should still work.

A test should run one export into a temporary folder at "Low Quality (480p)". It should then open the dialog twice, each time clicking Medium and cancelling. Both times the path must sit in that temporary folder with the default file name, and exactly the 480p button must be checked. The loop shows that a cancelled dialog's click is not remembered.